The download tests gather every message box from the script UI log. When a large download also starts the banner updater, its message boxes land in the same log. The download's own message list then picks up texts it never showed, and assertions about those messages fail or mislead. The tests should see only the download's messages.

Right now the fixture's run helper takes every "message" line from the UI log with testenv::LogLinesOfKind. It reads the "text" field of each line with JsonString and pushes it into outcome.messages. The FTP download fixture does the same, and the FTP recovery cancel test checks that the raw "message" lines are empty. The banner updater runs beside a large download on its own and writes to the same log, so its texts end up mixed in. The support code already has IsAdUpdaterMessage, which lists the updater's texts from ad_messages. But each caller would have to remember to filter with it.

I'd rather swap that predicate for one helper, DownloadMessages(logPath), in the ad_install support code. It reads the log and returns the message texts in order, dropping any that match the updater set. Every fixture then collects messages the same way, and this file needs only the new include and a call to it. The updater texts are compared whole, so a download message that only contains one of them is kept. Tests should check that download messages keep their order and that updater texts never appear. The FTP fixture and the cancel check need the same switch.